When records are appended to an existing archive whose last byte is a NUL, for example a file cut short by a crash and padded with NULs, the new record is glued onto that unended last line. It should start on a line of its own, so the duplicate check can find it.

Today RigaDaAccodare takes the archive's last byte as a plain char, with '\0' meaning "empty file". It adds no line end when that byte is '\0' or '\n', adds "\n" after a '\r', and adds "\r\n" otherwise. A real NUL at the end of a file therefore looks like an empty archive, and the record is appended with nothing in between. The cause is that one value means two things. So the parameter becomes std::optional<char>: having no value means an empty file, and any byte, NUL included, is a last line that has to be ended. I update the header comment to say this. I prefer this to keeping the char and passing a separate flag, because the type itself carries "no last byte".

Every caller has to change. Wherever the last byte is read, it must pass nothing for an empty file and the byte itself otherwise. I still need to check those sites. The appending test gets a case whose file ends in "\r\n" followed by a NUL. It expects "\r\n" before the new record. It also expects the load to report the NUL line as invalid ("ignorate: 2") while the duplicate is still detected.